Several benchmarks each write their own loop that inserts the calendar years 2015 to some last year into IM_Exercices, with the years before 2020 closed. Some also insert the linear calculation rule 9001 inline. These copies are identical and can drift apart, so one bench folder could end up set up differently from another without anyone noticing. The bench folders should set up these years and the linear rule from a single shared definition, with exactly the same resulting rows as today.

Today layAssetFolder opens a transaction and inserts one IM_Exercices row per year from 2015 through lastYear inclusive. Each row starts on 1 January and ends on 31 December, and Clos is 1 when the year is below 2020. It then inserts the IM_RèglesCalcul row for BenchRule ('Linéaire', type 501, date reference 601). Two other benchmarks' fillFolder functions repeat the same year loop with 2034 hard-coded, and one of them also inserts the rule with a literal 9001 rather than BenchRule. That duplication is the problem.

I am splitting the two steps into small inline helpers in this header, layBenchYears(c, lastYear) and layBenchRule(c), and having layAssetFolder call them. I am not making other benchmarks call layAssetFolder, because that would also write the random assets they don't want. Neither helper opens its own transaction. They run inside whatever transaction the caller holds, as both layAssetFolder and the fillFolder functions already do, and that keeps the writes in one transaction. The bounds stay exactly as they are: 2015 is inclusive, lastYear is inclusive, and a year is closed only when it is strictly below 2020.

The two fillFolder functions need to include this header and call bench::layBenchYears(c, 2034). The one with the literal 9001 rule insert could probably use layBenchRule too, but that is a separate step to check. A test should confirm that a folder built with lastYear 2034 has twenty years, that 2019 is closed and 2020 is open, and that the rule row with key BenchRule is present once.